At a return in generated chunk code, the current EIP is written to the frame before trying the likely return targets, even when the target block can never fault and so never reads it. Likely-return dispatch should pay for that write only where a fault could need it.

In emit_flow's return case, after emit_sync, I write "F->eip_rel = eip - fx" first, then call emit_likely_flags for the chunk owner's likely returns, then emit the flag stores and the kChunkReturned check. So every likely jump carries the EIP store even when its target is EIP-free. A normal edge into a block only stores EIP when the block can fault, so the likely jumps should do the same. I do that per target in emit_likely_flags: when the target is not in e.eip_free, it stores hex(t) as EIP, which equals eip - fx on that branch because the branch is taken when rel equals t. Then I move the generic EIP store after the likely dispatch, joined with the flag stores. The kChunkReturned check and emit_lookup still see it.

emit_host_call's indirect branch has the same shape, so it changes the same way. emit_likely's comment must now say the frame lacks EIP. Its own jumps probably also need the per-target store, and that still needs a look. A test should check three things in the generated code. A likely return into an EIP-free block has no EIP store before its goto. A return into a block that can fault stores that block's offset. The fall-through path still stores eip - fx before the ret_rel comparison and the lookup.